The buffer-size and alignment queries reject a bad tiling (such as ztg2dTilingMax or 9) or an unknown format (such as 52) with ztErrorInvalidValue, but they log nothing. A caller sees only an error code and cannot tell which argument was wrong. Each such refusal should write one warning line that names the offending format or tiling and gives the valid range.

Today both the size calculation and the alignment getter pass the converted format and tiling straight to hw_imgutil_get_align_info and return its status unchanged. The size query writes the tight size (192 for 16x8 NV12) before it reaches that call, so the output is already set when the tiling fails, yet the log stays empty. In the test table, those rows still expect no log lines. Other failures in the same table, such as invalid picture sizes, already log errors, so these rows stand out as silent.

I'll put the lookup behind a small helper in an anonymous namespace and have both entry points call it. That way the wording is written once and does not drift between the two paths. The helper tells the two causes apart by checking the converted format against QFC_FORMAT_NB. If the format is in range, the fault must be the tiling, and the message gives the valid range as 0 to ztg2dTilingMax − 1. I'll log at warn level, not err, because this is caller input, not a runtime failure. The tests must pin the exact text for tiling 3, tiling 9 and format 52. They must also check that the 192 size is still written and that the F(52) case leaves the outputs untouched.